The rules for the preview, the overview and the sorting boxes (opening, toggling, hiding, placement corrections) currently sit in the Qt front end's side-window host. A headless session therefore has no side windows: nothing opens, and the palette shows every side-window button as off. The session itself should own these rules, so that every front end behaves the same and the rules can be tested without Qt.

Today the frame controller builds the side-window context with a markChanged callback that calls session().markChanged(). The windows then apply the rules themselves, and when they change they signal windowsChanged so the palette refreshes. The session reaches the windows only through frontEnd_->sideWindows(), which may return null. That is why each side-window command carries an `if (SideWindowHost* w = windows())` guard and the palette state a "w &&" guard, and why a headless player gets nothing at all.

The session now builds a SideWindowManager and passes it the views the front end provides. In the frame controller I take that manager from the session (s.sideWindows()) and hand it to the context in place of the markChanged callback. I also follow the rename of the signal to changed. Marking the document changed now happens inside the manager, which holds that callback itself. SideWindows and its frames still need a look, so that they ask the manager for corrections and no longer apply the rules themselves. A test should check that toggling the overview or a box with no views updates the palette state, and that a drag correction behaves the same with Qt views and with none.